Every colour box draws its own full set of colour swatch icons each time one is built. The same icons are redrawn for each box, which wastes work whenever windows or dialogs with colour boxes are created. The swatches should be drawn once and reused by every colour box.

Right now the TColourBox constructor loops over TColours::count() and, for each entry, calls swatch(colourValue(i)) to build a fresh QIcon before passing it to addItem with colourName(i). The icons depend only on the colour table, so every box ends up painting identical pixmaps. I can build them once in a function-local static, which runs on first use and is thread-safe to initialise, and then have each constructor index into it. That is simpler than a member cache or a separate registry. The icon list stays the same length and order as before because it is filled by the same loop, so the indices still line up with colourName.

The catch is lifetime. A static QVector<QIcon> held by value would be destroyed after QApplication during static teardown, and freeing pixmaps then can misbehave. So I allocate it on the heap and never delete it. It lives to the end of the process, past the application object, and I will say so in a comment. The first box must be built after the application exists, since swatches paint pixmaps, and that was already the case. A test should check that two boxes have the same item count and names in order, and that the item icons match the colours.